On Linux, a HID device that is not on the USB bus, such as a Bluetooth device reached through a USB dongle, is described with the wrong product, manufacturer and serial strings. Today the code walks up to the nearest USB device and reports that device's strings, which belong to the dongle or hub and not to the HID device. Non-USB HID devices should report their own product name and serial, as the kernel gives them. USB HID devices should keep behaving as they do now. Without this, callers that match or display devices by name or serial see the dongle in place of the real device.

Right now `Describe` parses the report descriptor and calls `ReadHidIds`, which reads the HID device's uevent file, finds the `HID_ID=bus:vendor:product` line and fills only VendorID and ProductID. It ignores the bus field completely. After that it always calls `UsbDeviceAbove`, and if that finds a USB ancestor it reads the manufacturer and other strings from it. For a USB HID device that ancestor is the device itself. For a Bluetooth, I2C or uhid device it can be an unrelated dongle or controller higher up in sysfs, so the description gets that device's identity. That is the bug.

The kernel already gives me what I need in the same uevent file. `HID_ID`'s first field is the bus type, `HID_NAME` is the product string and `HID_UNIQ` is the serial. So I want to read the uevent once and collect all of these, not add more single-purpose readers that each open the file again. I'll change `ReadHidIds` into a reader that returns a small struct: an optional bus, an ids-read flag, vendor, product, name and uniq. `Describe` copies the ids from it. If the bus is known and is not USB (0x0003), it sets Product from the name and Serial from the uniq and returns early, before the USB walk. Manufacturer stays empty in that case, because uevent carries no manufacturer string. I could have kept the USB walk and compared vendor/product with the USB device's, but checking the bus is more direct and matches what the kernel says about the device.

Edge cases. If the uevent file can't be read, or has no usable HID_ID, bus stays unset. I then fall back to the existing USB walk, so behaviour for such devices is the same as today. Before, a malformed HID_ID line ended parsing at once with a failure. Now I skip it and keep reading, so HID_NAME and HID_UNIQ still get collected whatever order the lines come in. If the bus parses but vendor or product doesn't, I still record the bus, and the Identified flag stays false, the same as before. A bus value above 0xFFFF is rejected rather than truncated. HID_UNIQ is often empty or a MAC-like string for Bluetooth. I pass it through unchanged, and an empty value just means no serial.

I should check whether anything else called `ReadHidIds`, since its signature goes away. I should also check that callers don't rely on Manufacturer being set for Bluetooth devices. The new struct needs `<optional>`, which is probably already included because `ReadFile` returns `std::optional`.

A test should feed in a sysfs-like tree where a HID device with bus 0005 sits under a USB device that has strings. It should check that Product and Serial come from HID_NAME and HID_UNIQ, and that Manufacturer is not the USB one. A bus 0003 device should still get the USB strings. A uevent without HID_ID should still take the USB path, and vendor/product should parse no matter where HID_ID sits relative to the other lines.